Cancelling a picture's work does not always stop the BMP decode. Its checkpoints, after the header and after the colour table, look only at the image's own escape flag. A stop raised on the work that owns the image's progress goes unnoticed. The decode should end at those points whichever way the work was stopped.

The BMP decoder checks for cancellation twice: once after the resolution is set and before the colour table is read, and once after the colour table and before the pixel bits. Both checks call GetEscape() alone. CxImage::Cancelled() is broader. It reports true when the image's own stop is raised, and also when the stop of its progress owner is raised, through Raised(m_stop) and Raised(m_progressOwner->m_stop). The plain escape probably misses the owner's stop, so a decode into an image that feeds another image's progress keeps running after the user cancels.

I'll have both checkpoints call Cancelled() and keep the same Fail("Cancelled"), so how callers see the error stays the same. The editor tests also move to Cancelled(), and the GIF, TIFF and JPEG encoders gain row checks on Cancelled(). Any other codec that still calls GetEscape() needs a look. A test should raise only the owner's stop, then confirm the BMP decode fails with "Cancelled" before it reads the pixels.